Settings files edited in Windows Notepad do not always read back correctly. A file saved as "Unicode" (UTF-16, either byte order) comes out as garbage. An ANSI file with characters such as €, „ “ or – in it shows control characters where those should be, because non-UTF-8 bytes are taken as Latin-1. Every form Notepad can save (UTF-8 with or without a mark, UTF-16 LE/BE, ANSI) should read as the same text. Saving should produce UTF-8 that keeps a byte-order mark when the original had any mark. A damaged UTF-16 file should read the same before and after it is saved.

Today `TIniDocument::FromBytes` handles only two cases. It strips a UTF-8 byte-order mark if there is one and records it in `fByteOrderMark`. Then it decodes the rest with a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when the decoder reports an error. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so the whole file falls through to Latin-1 and every other byte becomes a NUL. An ANSI file from Notepad is in the Windows code page, not Latin-1. Its bytes 0x80–0x9F are characters like €, „, “ and –, but Latin-1 turns them into C1 controls. The existing hostile-bytes test even pins this down: it expects U+0084 where Windows-1252 would give „ (U+201E).

I'll move decoding into a small helper in the anonymous namespace. It checks for a UTF-16 LE or BE mark first, skips the two mark bytes and decodes with the matching `QStringDecoder`. Otherwise it handles the UTF-8 mark as before, tries UTF-8, and on error converts the bytes as Windows-1252 through the project's code-page helper. It has to include `platform/CodePage.h`, and I still need to look at what that header provides. Any mark, whether UTF-8 or either UTF-16 form, sets the byte-order-mark flag. I keep writing only UTF-8, with a UTF-8 mark when any mark was read. Round-tripping UTF-16 would mean storing which encoding was read and adding an encoder path to `ToBytes`. UTF-8 with a mark is something Notepad and the profile functions read just as well. The `FromBytes` and `ToBytes` comments in the header need rewording to say this. I choose fixed Windows-1252 over asking the OS for its current ANSI page because it gives the same result on every machine and in tests. That probably matches what most such files actually contain.

The awkward edge case is a damaged UTF-16 file. The decoder can hand back a lone low surrogate, or a high surrogate with nothing after it. Leaving those in the `QString` would make the in-memory value differ from the file after saving, since encoding to UTF-8 replaces them. So after decoding UTF-16 I scan the text. A valid high-plus-low pair is kept. Any other surrogate becomes `QChar::ReplacementCharacter`, which makes the value read equal to the value written back. UTF-8 decoding can't produce lone surrogates, so only the UTF-16 path needs this.

The existing test's expectation changes from U+0084 to U+201E. I'll add a test that writes the same line in UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Windows-1252, with €, an umlaut, „ “, – and ß in it. For each file it checks the value read, then adds a key and saves. The saved bytes should be exactly the UTF-8 text plus the new line, with a UTF-8 mark only for the inputs that had a mark.

A second test builds a UTF-16 LE file containing a lone low surrogate and a trailing lone high surrogate. It checks that both values end in the replacement character, saves the file, and checks that a fresh read gives the same values.